The receipt report layout source no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces: the list of field names, some of the table header and total calls, and the slot name field in the lines table. A formatting check over this file would flag it, and anyone reading it in a normal editor or side-by-side review has to scroll. The file should be brought in line with the current formatter output. Layout, field names, strings and printed output must stay exactly as they are.

The file builds the receipt layout. `fieldNames` returns a fixed list of header field names, then adds per-slot names from `slotField` and the `kAmountColumns`. `addLinesTable` places header texts, per-slot name and code fields, and total fields into a `Band`. All of this works. The only problem is that a handful of statements were written for a wider column limit and now overflow the limit the formatter uses. The test files that go with this code have the same kind of overlong lines, so I expect the whole tree to be reformatted under the new setting rather than just this file.

The cause is a change in formatting policy, not a change in behaviour. So the fix is to run the project's formatter over the file and take what it produces. I don't want to hand-wrap lines to my own taste, because the next formatter run would undo it. For the `fieldNames` initializer the formatter switches to an aligned column layout across three rows. I accept that layout instead of forcing one name per line. For the `BandElement& name` declaration it breaks after the `=` and indents the `copy.field` call on the next line. In the header text and total field calls it moves the trailing arguments, such as the `style` and alignment arguments or the `"T_" + kAmountColumns[c]` name, onto the continuation line.

The edge case I care about is content. The strings have to come through byte for byte. That includes "SUMELE INCASATE" with its run of internal spaces and "T O T A L " with its trailing space, which the tests look up exactly. The order of the names in `fieldNames` must also stay the same, because the report's data binding probably depends on these names and possibly on their order. Reflowing a braced list does not reorder it, but I'll compare the token sequence before and after to be certain. Argument order and the numeric values, such as the font sizes in the `style` calls and the line widths, must not change.

Besides this file, the tests for the receipt report, the report layout, and the receipt PDF need the same treatment: the long literal lists, the `MaterializedResult` construction, the `pdfText` helper, and the `GTEST_SKIP` guard. Any other source in the project that the formatter touches should go through the same pass, so the formatting check passes across the tree.

No new test is needed, since nothing observable changes. The existing tests already pin the outcome. They check that both copies on the A4 page carry identical texts, that every expected header string is present, that with nine groups the eighth-line limit and the totals of all nine still hold, and that the PDF text extraction finds every field. If those pass unchanged and the file compiles to the same behaviour, the reformat is correct.